When the built-in synthesizer cannot be heard, the user needs to know, at every play, why the song is silent. Today the warning is not reliably the first thing in the message area for each play. It may be missing on later plays, or pushed out of sight once the song's own text messages fill the area. Every play on a silent synthesizer should open the message area with the warning, once, and the song's messages should follow below it. A synthesizer that can be heard should get no warning.

The window asks `soundProblemOf` for the chosen output and builds the warning "The built-in synthesizer cannot be heard, the song plays silently: " followed by the reason. The existing test `ASynthThatCannotBeHeardIsReportedOnce` pins down that the warning is given once. What it does not pin down is where the warning sits relative to the play's own output. Each `TEXT=` reply appends a "Text=…" line to `textMsgs`, and a song can send more lines than the area shows at once. So I need the warning at the top of each play, not somewhere among the replies, and still there after twenty texts.

I'd rather put the warning in as the play starts, right after the play command goes out, than write it once at load. Output from an earlier play, such as "INFO=Play over", would otherwise sit above it. The message area should also be reset for the play, so that each play yields exactly the warning followed by its texts. The test expects 22 lines for 20 texts, which probably means the trailing newline leaves one empty last line, with "Text=line 19" at index 20. I still need to check that the play path clears or rewrites the area consistently without duplicating the warning when it is pressed repeatedly.

The test repeats play and stop three times under `SCOPED_TRACE`, so a warning that appears only on the first play, or twice, fails. It then reloads and swaps `soundProblemOf` to return an empty string. With that, the first line must be "Text=heard", which covers both that a load clears the area and that a heard synthesizer gets no warning.